Several UI source files each define file-local helpers with the same names in anonymous namespaces. The alarm output control dialog and the alarm host group form each have a `kColName` constant, but with different values (0 and 1). When sources are compiled together in one translation unit, as a combined or unity build probably does, these definitions clash and the build fails. The files should build cleanly together, and each dialog should keep its current column behaviour.

In the alarm output control dialog, the anonymous-namespace constant `kColName` is 0. It is used to size the name column, to place the name item in `RefreshTable`, and to find the row's item in `ActionFromRow` through `ChannelCtrlTable::ItemOfActionButton`. The group form also declares a `kColName`, but there it is 1. The intercom panel has free functions `logLine` and `showFailure` in the same kind of namespace. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, the two `kColName` definitions are redefinitions with conflicting values. The generic helper names probably risk the same clash with other files.

I will give each file-local name a suffix tied to its file: `kColNameCtrldlg` here, `kColNameGroupform` in the group form, and `logLineIntercomPanel` and `showFailureIntercomPanel` in the intercom panel. I rejected moving the column index into a shared header, because the values really differ between the dialogs and must stay per file. Wrapping each file in its own named namespace would also work, but it touches more lines for the same result. Every use in this file has to follow the rename: the column width, the `setItem` call, and the action lookup. `kColStatus` and `kColOperation` may collide elsewhere too, and other files still need a check for duplicate helpers. The main test is that a combined build compiles. This dialog should still read the channel id from column 0 and the group form from column 1.